The PostgreSQL history test still uses the old error style. It passes a string pointer into the writer, the database target parser, the connection, the schema migration, the report reader and the slot clear. The rest of the history code now returns a value that carries success or an error, and the other tests already check that value. This file should move to the same style so that it builds against the new signatures. When a call fails, the test should still show the error text, and the second clear of slot 5 should still be labelled "cleared again" when it fails.

At present this test keeps a local `error` string and passes its address to `ParseDatabaseTarget`, `HistoryWriter::Start`, `SqlConnection::Open`, `MigrateHistorySchema`, `ReadHistoryReport` and `ClearSlot`. It then streams that string into the assertion message. The header shows that `ReadHistoryReport` now returns `Result<HistoryReport>` and `ClearSlot` returns `Status`, both without an error pointer. The other tests were converted the same way, so the old calls here probably no longer compile. The target is parsed with a dereference of an optional. That changes to `.value()` on the result, which the target must work with. It only runs against a live server URL, so a parse failure there is not expected.

Most assertions here check that a call succeeded and print the reason if it did not. The sibling tests use `test::Succeeded(...)` from the shared support header for this, and I follow them so the failure text comes out the same everywhere. The one exception is the repeated `ClearSlot`. Its message "cleared again: " says which of the two calls failed, and wrapping it would drop that label. So I keep the returned `Status` in a local, check it directly, and stream `again.error().text` after the label. The history tests read a `Status`'s error text the same way. `ReadHistoryReport` now returns a `Result`, so `report->flagged` still works through its arrow operator once success has been asserted.

I need to add the include of the shared success header. After this change the `error` local is probably unused here and could go. I should look at the lines outside this function before removing it. The test still pins down the same behaviour. Nothing is lost and nothing is sent twice across a lost server. Exactly one slot is flagged, and it is slot 5. Clearing it twice succeeds both times and leaves a single row in `slot_clears`.